The transfer routines fill each destination row by numeric parameter position. In the examination transfer, about thirty-four slots are matched to the INSERT column list by position alone. Nothing in the assignment tells a reader which destination column a value goes to. Inserting or reordering a column silently shifts every value after it into the wrong field. The routines should name the destination column for each value, so the mapping can be read and checked at a glance and survives changes to the column list. The examination routine needs this most.

Today the assign hook in TransfertTableExamen calls Copy, CopyOr, Constant, Null and Set with an integer index from 0 to 33. Each index has to line up with the placeholder order of the examination INSERT statement. The source side is already readable, since p.Field("Autolien") names its column, but the destination side is a bare number. Some mappings are not obvious. Source Autolien lands in slot 0, AutoNum in 7, Prive in 9, and Titre is copied twice, into 29 and into 33. Nobody can verify any of this without counting columns in the statement by hand.

The root problem is that the position is the only link between a value and its column. A single misplaced column in the statement corrupts every later field without raising an error, as long as the types still convert. The prescription routine shows the same risk. It writes slot 21, then 23, then 22, so the order of calls does not even follow the order of slots. Keeping positions and adding comments would not fix this, because comments drift. I want the destination column name to be the argument itself, resolved against the statement's parameters. Then the code states the mapping and a wrong name can be caught. Reordering the calls to match positions would still leave the numbers meaningless, so I am not doing that.

I will rewrite the examination hook with the target names: ID_Visite, ACTE, Protocole, Films, TextePreins, AnnulDate, Desactive, Id_examen, prescription, mntprive, and the rest through FACROLE1, FACROLE7, newprescription and Titre_Exam. I must take each name from the actual column list so it matches the position it replaces. The TextePreins branches keep their logic and change only the target. Role1 and Role7 still get either the copied value or Null, depending on whether AuxiliaryNumber returns a number. PlageHoraire stays a constant built from the visit's slot, or empty when there is none.

The other routines follow the same pattern: prescriptions, MotCor, TypeFact, TextePreins, export, messages and the HL7 acts. That requires TRecordParams to accept a column name everywhere it now accepts an index. I still need to check how that lookup matches names. The spellings differ in case, for example prescription here against Prescription in the prescription table, and DESACTIVE against Desactive. If matching is exact, each string has to copy the statement character for character.

There are edge cases. A name with no matching parameter should fail loudly, not be skipped, or this approach gains nothing. In the text protocol routine, the English columns are assigned only when the layout has more than four fields, so they must still stay NULL otherwise. In the examination routine, the same source Titre feeding both Titre and Titre_Exam has to keep working. The message routine sets DateHeure before the other columns, so order of assignment must not matter.

A test should run the examination transfer on a known row and check that each destination column gets the same value as with the positional form. It should cover the DICTEE and S.O. fallbacks, NULL roles when a role is not a number, and the O/N flags from rounded role values. Another test should show that an unknown column name is reported as an error rather than ignored.